The way the viewing-area placement is written in workImage and in BookForm::showPlaced does not follow the project's line-wrapping style. It should be laid out so that a formatter run leaves it alone and later diffs show only real edits. Behaviour must stay exactly the same.

In workImage the choice between shown::magnified and shown::reduced is a ternary. It starts on the same line as the declaration of placement, and its branches are pushed far right, indented past the start of the condition. So the lines are long and differ from how the rest of the code breaks expressions. In BookForm::showPlaced the parameter list is split over two lines even though it fits on one. Both look like leftovers from hand formatting that a formatter pass would change. I will break after the equals sign so the ternary sits on its own indented line, put the colon branch under the question mark, and join the showPlaced signature onto one line.

This is whitespace only. Both branches still take loaded.naturalTwips() and form.viewingArea(), and the View::Magnified test is untouched. Tests need no change. Existing ones should pass as they are, and a clean formatter check on these files is the only thing worth confirming. Other files may need the same pass, which I still need to look at.